The DSP simulator can only fail FIR upload steps through a shared queue of status codes, handed out one per step in order. There is no way to say "every header, every coefficient chunk, or every commit is refused with code N". That makes it hard to test, by hand or in automated tests, how the app reports a step that the device keeps refusing. I want the simulator to be able to refuse every step of a chosen upload command with a chosen status code. A refused header or chunk should leave nothing pending.

Today firHeader, firChunk and commitFIR all go through stepStatus. It pops the next code from fir.statusCodes, or answers 0 when the queue is empty. firHeader stores the words as pendingHeader before it answers. firChunk files the chunk under the index in the top half of its first word. commitFIR checks the tap limit and the wordless flag, then asks stepStatus and only acts on a 0 reply. Because the queue is shared across steps, refusing "all coefficient chunks" means guessing how many codes to queue and where they land in the sequence.

I am adding a refusedSteps map on SimFIRBank, keyed by command number, with the code to refuse each one with. stepStatus takes the command, defaulting to 0. It still pops the queue, so queued codes advance the same way as before. A map entry for that command overrides the popped code.

In firHeader and firChunk the refusal has to come before anything is stored, so a refused step leaves no pending header or chunk behind. firChunk's empty-words guard stays first. commitFIR passes its command through, and its existing "words.front() == 0" check then keeps a refused commit from storing the coefficients. The tap-limit and wordless checks still come first.

The command-line tool gets a repeatable CMD:CODE option. It rejects a bad command, a malformed pair, and code 0, since 0 would mean success. Tests should check that a refused chunk or commit leaves the FIR bank unchanged and that the reported code is the configured one.